When a GIF's frames differ in which colours they use, a frame without white should still use the file's common background. Its grey and black dots must be drawn, not dropped. Opening and importing such a file "as it is" must give matching frames.

The reader already treats one background as shared by every frame. An existing test checks a file where only some frames carry the background colour. What is missing is a case where the middle frame has no white at all, only grey and a black dot. If the background were picked per frame, that frame would probably take grey as its own background and come out nearly empty. The rule I want is that white, the background of the first and third frames, is the background for all three. So the grey of frame 2 counts as set, and its first two rows read fully set.

I am adding a three-frame fixture, grau-folge.gif, and pinning frame 1's first rows, frame 2's filled rows, an empty frame 3, and onlyBlackAndWhite being false because grey is present. The import path with the Background conversion probably needs a look too. A test should open blitz.gif and grau-folge.gif and compare the imported frames row by row with the opened ones.